In the open-picture dialog, the "Tous" (all pictures) filter hides files the app can actually read, such as GIF and WebP, when no separate type entry covers them. Users can't see or pick these files under the default filter. The all-pictures view should list every readable picture file.

Right now the dialog builds its filter from ComposePictureFilter(RegisteredPictureFormats()). The "Tous" mask is only the union of the registered types' patterns (png_old, png, jpg, jpeg, bmp, tif, tiff, ico, emf, wmf). The decoder accepts more than that, because kAcceptedFormats also has gif, cur, icns, webp and others. So a readable .gif never shows up. The fix is to give the filter builder a second input: the file extensions the decoder reads. I'm adding PictureFileExtensions() next to the decoder so that list sits beside kAcceptedFormats, and I'm passing it into ComposePictureFilter, which probably needs a new parameter and merging logic. I'm not adding a type entry for each format, since the fault is only that "Tous" leaves them out.

When merging, extensions that already come from registered types (png, jpg, ...) must not appear twice in the mask. Order matters too: registered patterns first, then the extra extensions. The test should pin down the exact "Tous" string. It should also check that e.gif and f.webp are listed under "Tous", and that the per-type filters stay the same.